The gameplay test fixture has to pull in the whole app Core header just to clear the "inventory window open" flag. Shell and UI code that only needs that flag also ends up depending on Core. The flag should live in a small shell-level home, so gameplay tests and UI code can reset or set it without linking against app Core.

Today the flag is a static inline bool, `inventoryWindowOpen`, on the Core class. Its comment says the UI sets it while the inventory window is shown, every level load clears it, and the world is then neither updated nor drawn. Because of that, the gameplay fixture's ResetSingletons includes "app/Core.h" only to write `Core::inventoryWindowOpen = false`. I want the flag in its own shell header, included where needed. I could pass the state through GameStateManager or another singleton instead, but that changes behaviour and ownership. A plain namespace-level variable keeps the same semantics and just moves the declaration.

Core's source will include the new header and keep using the flag, with the same clear-on-level-load behaviour. The fixture drops the Core include and assigns the bare name inside the mirefell namespace. I'll also sort the include blocks alphabetically. One shell test still uses Core, so it needs "app/Core.h" directly and its support include as "support/ShellTestSupport.h". Other readers of `Core::inventoryWindowOpen` probably exist in the UI and need a look. A test should check that ResetSingletons leaves the flag false after a test sets it.